Procedure result records do not say which calibrator produced them. Each record should name the serial line the calibrator is on and the calibrator's own reply at start-up, so results can be traced to the instrument. A serial-line test should confirm this.

The serial-line start-up test checks that the window opens with no indicator and the amplitude panel shown. It then checks the exact texts sent, starting with the FUNC? query. It never checks what the window remembers about the instrument it connected to. Results written by the procedure runner need an identity for the calibrator, and the natural one is the device line plus what the calibrator answered during start-up. I want the test to pin that down right after start-up, before the test sends its own commands, so the identity reflects the connection itself and not later traffic.

For the simulated device I expect the identity to be the device name, a comma and space, then "OFF". I read that as the reply the simulator gives at start-up, though I should confirm that against the simulator. The main window needs an accessor, calibratorIdentity, that returns this joined string. The runner's results file probably has to read from it, which still needs a look. This test only asserts the string. It leaves the sent-text expectations that follow as they are.